A damaged site file of ours is refused when opened but silently written over by the next save, so whatever was in it is lost. A file cut short by a crash or a full disk is also called "not a Marivolen site file", with no hint of where it breaks. Opening and saving should follow one rule, and a damaged file should say that it is damaged and where.

Today there are two separate checks. ParseSite decides whether a file opens. The private MayReplace decides whether a save may overwrite it, and it accepts any JSON object that carries our format marker and a `version` whose toInt() is at most SiteFileVersion. So a file of ours with no version, a text version, or devices that do not parse fails to open, yet a save replaces it. That is how the user's data disappears. Invalid JSON is always reported as foreign, even when the text plainly names "marivolen-site". I want one function that classifies the content as foreign, later or damaged and gives a reason. SaveSiteFile then refuses whatever it refuses, and ParseSite stays as a thin wrapper that returns only the reason. Keeping MayReplace and patching it would keep two rules that drift apart.

There are edge cases. A truncated file is recognised by the quoted marker appearing in its raw bytes, and its parse error offset is turned into a 1-based line and column, the column counted in decoded characters as an editor shows it. A version should be a whole number in a sane range, so "2", 2.5, 0 and 2^32 are damaged rather than cast. The messages in LoadSiteFile and SaveSiteFile probably need to name the kind, for example "is damaged", and that still needs a look. The tests should pin down that every refused case, including the damaged ones, is refused on save with the same verdict and leaves the file byte for byte unchanged. They should also check that a cut file reports its line.